When narrowing a select list to the columns that are actually read, each item's significant tokens are still collected through the old token-level helper, while the surrounding FROM-clause and join code now reads the syntax tree. Item boundaries and own names should come from the tree, with unchanged results.

Today `narrowToReadColumns` walks the clause parts. At each comma or FROM it takes the token range from one past the place of the part just before the item's first part up to the current part's place. It calls `detail::significantIn(t, begin, stop)` on that range and hands the indices to `ownName`. Everything else in this area is moving onto the tree. The join reading now walks `tree::Parts`, and `distinctIsIdle` takes a `tree::Tree`. So this is one of the last spots that depends on the token-level helper, and it should ask the tree for the same range.

The tree's version works in `tree::Index`. I cast `begin` and `stop` to that type and copy the result into a `std::vector<std::size_t>`. I considered changing `ownName` to take tree indices instead, but it probably has other callers and the copy is trivial. The `j == start` early return still guards the empty item. A test should pin down that aliases, qualified columns, and comments or spacing between items still give the same own names as before. It should also check that the last item before FROM is handled.